The old combined result-dialogs header is being split into one header per dialog. This test file uses the game-over dialog but gets it only indirectly, so it would stop compiling. Its includes should name that header directly. They should also follow the sorting the other test files are moving to, where "shipped_game.h" takes its alphabetical place instead of sitting at the top.

Right now the file opens with "shipped_game.h" in its own block. After it comes the sorted petalines and platform headers, then gtest. The test presumably checks for the game-over screen somewhere, but no game-over header appears among its includes. It probably gets the type through the combined level_result_dialogs header, pulled in by something else. Once that header is split into game_over_screen, level_failed_screen, level_stat_screen and the rest, the test loses the type. So I am adding "petalines/screens/dialogs/game_over_screen.h" next to the message_screen include.

I am also moving "shipped_game.h" into alphabetical order after the platform header, as the sibling test files do. I'm not keeping it first as a main-header convention, because this test has no matching header of its own. The only exception I'm aware of is a file with its own header, like screen_tour.h, which moves to the top. gtest stays alone in its block. The check is simply that the file compiles and its tests pass unchanged. It is also worth grepping this file for other result-dialog types that might now need their own headers too.